The sheet options use a boolean called `Tall` to choose the 8×16 layout. The name says nothing about which layout it picks. A reader has to find the comment to learn that "tall" means 8×16. Everything else that describes this setting says "8x16" or "8x8": the CLI's layout argument, the Layout record written into the PNG, and the test messages. The option should be named after the layout it selects, so the C++ interface matches the user-facing wording. Writing, reading and reading back sheets must behave exactly as they do now.

Today `TSheetOptions` has `bool Tall = false`, commented "the 8 x 16 layout". Several other places depend on that name. The comment on `LayoutGiven` says "Tall was asked for". The doc comment on `ReadTileSheet` talks about reading in `options.Tall`'s layout. `WriteTileSheet` passes `options.Tall` to `GridOfTiles` and uses it to choose between "8x16" and "8x8" for the Layout record. The CLI sets it from `args.Layout == "8x16"`, and the wasm entry point sets it from its `tall` argument. So the flag is named for a shape, while every text the user sees names the layout. The mismatch is purely a naming problem. Nothing behaves wrongly because of it, but anyone reading the code has to translate between the two words.

The code also suggests a fuller fix: replace the bool with a two-value layout enum. I am not going that far. The bool feeds straight into `SheetSizeOf`, `TilePixelAt`, `GridOfTiles` and the fuzz generator's `ShownTiles`, and all of them take a plain bool. An enum would spread through all of those signatures for only two layouts. Renaming the field to `Layout8x16` keeps the type and semantics. The default stays false, and true still means 8×16. Call sites become self-describing, for example `options.Layout8x16 ? "8x16" : "8x8"`.

Local variables called `tall` can stay as they are: the test's `TSheetOptions tall`, the loop variable over false and true, `InLayout`'s parameter, and the wasm function's `tall` argument. They name a value or a set of options, not the field, and renaming them would only add churn. The wasm signature in particular is called from JavaScript, so it must not change.

Every reference to the field has to move: the header and its two comments, the writer, the CLI's `SheetOptionsOf`, the wasm sheet function, the insert code's `InLayout`, the fuzz case generator, and the sheet tests. In the tests, several local case structs have their own `Tall` member that mirrors the option. I will rename those members too, so that `options.Layout8x16 = c.Layout8x16` reads straight across. That also covers the `<< c.Tall << " " << cell` failure messages and the `SheetSizeOf` and `TilePixelAt` calls in the pixel-mapping test. The longer name pushes one of the `EXPECT_EQ` lines and the `LayoutGiven` comment past the line limit, so the formatter will wrap them. The comment text itself only swaps Tall for Layout8x16.

Because this is a rename, there is no new edge case in behaviour. The cases that matter are the ones the tests already cover, and they must keep passing unchanged in substance. An 8×16 sheet must record "8x16", and a plain one must record "8x8". A one-tile 8×16 sheet with 16 columns must read back with a limit of 1. A sheet written in 8×16 must read back with default options, while a sheet read with another layout given must be refused. Reordered palettes must read back with and without text chunks. Sheet sizes and `TilePixelAt` must agree pixel for pixel across the column and layout combinations.

I am not adding a test for the rename itself, since the compiler enforces that every use moved. What the existing tests pin down is the behaviour: `Layout8x16` set to true produces exactly the sheets, records and read-back results that `Tall` did. I will rebuild everything that includes the sheet header, including the wasm and fuzz targets, and then run the sheet tests.